Today there is no way to tell what the cell batch actually drew in a frame. The wanted outcome is to see how many quads the last presented frame drew and how many were cell backgrounds. That lets benchmarks report the figures beside their timings, and lets tests confirm that backgrounds are drawn only over what is there.

CellBatch already decides what it draws. push() appends a quad's four vertices. closeRun() collapses the open background run's quad to a point when the run is clean, meaning it is left out because it would change nothing over the clear colour. Otherwise the run stays as one background quad for the row. Nothing records any of this, so the only way to tell whether a background was skipped is to read pixels. I want to count at the points where the decisions are made rather than recount the vertex array afterwards. A collapsed quad is still four vertices in that array, so recounting would count it wrongly. So push() increments quads, closeRun() takes one back for a left-out run, and it adds one background for a kept run.

The counts must describe a whole frame. cleared() marks each new frame, so there I move the running count into last_frame and start a fresh one. clear() zeroes both. Shapes go through as triangles, not quads, so they are not counted. I'll pass the counts out through a DisplayManager getter, and the benchmark will print them. The test should pin exact numbers. Text over the clear colour gives zero backgrounds. Over a shape it gives one background per crossed row, and every glyph counts as its own quad.